The discovery packet tests have grown loose. One test round-trips every packet type and another separately spot-checks the byte layout of a reply. Each hand-builds its own addresses. The byte checks skip some bytes of the header, so they would not catch a stray write there. A last catch-all test mixes firmware packing with MAC text parsing. I want the discovery packet tests to be shorter and to read as statements of behaviour, in line with the tidy-up of the other test files. The exact bytes the keypad firmware reads must stay fully pinned.

Today the test class keeps a private static reply() that builds a fully populated DiscoverReply. Its fields are sequence 0xBEEF, MAC 02:4c:4d:00:00:02, address 0x0A4D0002, serial 0x01020304, firmware packed from "1.3.2", universe 7, a version text and the name "Lobby". roundTripsEveryType builds its set-address request and reply from scratch with their own MAC and addresses. It then checks the encoded sizes 8, 224, 24 and 20. writesNetworkByteOrderAtDocumentedOffsets slices the reply's wire bytes into eight separate comparisons. Those slices skip bytes 14 and 15 and bytes 26 and 27, so padding in the first gap could change unnoticed. The file ends with packsFirmwareAndReadsHardwareAddresses, which tests packFirmware edge cases, parseMac with both separators and bad inputs, and macText.

The helper holds no test state, so I am moving reply() into an anonymous namespace as a free function. The other test files keep their helpers the same way. The set-address request and reply can then start from reply() and override only what differs: type plus netmask, or type plus status. That drops the duplicate literals and shows that the encoders take just the fields each type needs from a fully filled packet. The ack now carries a serial, name and version text that a 20-byte encoding cannot hold. So I need to check that the round-trip loop, which I am not touching, compares what it should. It probably compares re-encoded bytes and should still pass, but I want to confirm that before relying on it.

The round-trip test and the byte-order test both encode the same reply, so I am folding the offset checks into the first test. It is renamed roundTripsInNetworkByteOrder, and a comment marks these as the offsets the keypad firmware reads. I am replacing the slices with one comparison of the first 26 bytes. These cover the magic and type, the sequence, the MAC, two zero bytes, the address, the serial and the packed firmware 0x0132. The zero padding at 14–15 is now pinned, which is stricter than before. A second comparison covers bytes 28 to 34: universe 7 in four big-endian bytes followed by "Pro". The "Lobby\0" check at offset 160 stays. Bytes 26 and 27 remain unchecked, as before.

I am deleting packsFirmwareAndReadsHardwareAddresses. packFirmware's normal path is still covered through the 0x0132 in the wire bytes. Its rejection cases are a separate matter: a minor above 15 and a two-part version. So are parseMac's separators, its refusal of short, long or non-hex groups, its leaving the output untouched on failure, and macText's lower-case form. I still need to check whether another test covers those. If none does, they should live next to the code that parses user-typed MACs rather than quietly vanish.

refusesToEncodeTextsThatDoNotFit keeps its cases: the over-long name and the version text with an embedded NUL. It gains a one-line comment that nothing which does not fit its field is sent. The decode-rejection tests between them stay as they are.

After the change, the suite should still pin the four encoded sizes and the decoded name, serial and version text of a reply. It should pin the contiguous header bytes from 0 to 25, including the zero padding, plus universe and version-text start at 28 and the name at 160. Finally, encoding must yield nothing for any text that does not fit.